The Select Source dialog is an empty stub today. It is a bare QDialog with no drive choice, no folder browser and no label holding the chosen source. As a result the Open Source command and the two-second auto-play check have nothing to read or write. The dialog needs to work. The user should be able to pick a CD-ROM drive, or a hard disk and a folder on it. The dialog should show the chosen folder and close with OK or Cancel, where Escape and closing the window count as Cancel. The drive pictures should come from the program's pictures folder.

At the moment TForm2 is a one-line QDialog subclass with a default constructor, and main builds it without arguments. Other code now relies on it having real parts. ejbtnClick reads and restores CurrDir's file name around exec() and treats a result of 1 as OK. FillDriveLists fills the CDROMs and HardDisks combo boxes and hands Images() to the Preferences dialog's AutoPlayCD list. AutoPTimerTimer checks isVisible() and sets CurrDir. So the header has to declare those members publicly. It also needs the Form1 and Form3 back-pointers that main sets, because OK may turn off Form1's auto-play flag and Form3 holds the auto-play option. I use forward declarations for the widget classes so the header stays light.

For the drive choice I keep a plain integer index with a DriveSelectIndex/SetDriveSelectIndex pair, 0 for CD-ROM and 1 for hard disk. I could read the checked state of the radio buttons each time, but handlers like OKbtnClick want a single source of truth. The setter returns early when the index doesn't change. That matters because cdromsChange and HardDisksChange call back into SetDriveSelectIndex, and without the guard they would recurse through DriveSelectClick. DriveSelectClick switches the dialog between a short height showing only the two drive lists and a taller one that also shows the directory list and the Folder label. The two change handlers do nothing while the dialog is hidden, so filling the lists at startup doesn't move CurrDir.

The constructor now takes programFolder and loads the disk and CD pictures in that order, which gives index 0 for the hard disk and 1 for the CD-ROM. main has to compute the folder once and pass it to both forms. I override reject() so that Escape and the close button take the Cancel path, and I add key event overrides for FormKeyUp. Tests should check these points: exec() returns 2 on Escape or close. Picking HardDisk grows the dialog and points CurrDir at the directory. Choosing OK with a source that can't be entered gives 2. Images() holds the two pictures in the stated order.